When another running copy of the program holds a task file, this window already refuses to run that task, and the refusal names the holder. The same task can still be opened for editing through Properties, though, or replaced by creating a new task with the same name. Either way the file is written here, and the other copy's own end of run would later overwrite it. Editing and same-name creation should be refused with the same "is being run by" message, and the file should stay untouched.

Today the session only checks the lock inside LockTaskFile, on the run path. It sets m_lastRefusal from the holder and emits RunRefused. The properties action and the new-task path never ask whether another process holds the file, so they go ahead and write it. I want a check that reports on a path without taking the task's lock. So I am adding a static-style RunElsewhere(path) that tries the lock file and, on Busy, returns the same text. I am factoring the message into one helper so the run refusal and the new refusals cannot drift apart. The properties action and the new-task path need to call it and report through the usual error sink. For properties, the dialog must not open at all. For new-task, the refusal happens after the user confirms the name, because that is when a clash with the held file becomes known. Those call sites need a look.

The test extends the existing held-file case. It triggers TasksProp and expects exactly one "is being run by" message with no dialog appearing. It then fills the New Task dialog with the name "Site", expects one such message, and checks that Site.wrp's bytes are unchanged. Byte comparison needs ReadAll, which two test files define privately, so I am moving it into the shared app test support header.